The batch PDF export still talks to the user only in English. Its end-of-run summary of pages written, skipped and failed, its note after a Ctrl-C interruption, and the "standard input" name it gives when reporting input errors are all hard-coded English strings. The other batch messages are becoming translatable, so a Chinese user would get a mix of languages. These messages should come out in the user's language, like the rest of the batch output.

Right now `summary` builds "pages written N, skipped N, failed N" by string concatenation. The interrupted message in `exportPdfBatch` is built the same way around `outcome.tally.finishedUpTo`, and the name "standard input" goes to `input::MembersInput` as a literal. The problem is word order, not just the words. A translation of a sentence with numbers in the middle has to put the numbers where its own grammar wants them. So concatenating separately translated pieces won't work. I'll turn each message into one whole template with `{}` placeholders and wrap it in `tr`. `fillIn` then puts in the numbers, as the evaluate batch, the input parsing and the progress line now do. The source-input name also goes through `tr`, so error text that quotes it reads correctly too. The "corvane: " prefix on errors stays as it is, because it is the program's name.

For the summary, I'm keeping a single template with three counts rather than using plural forms. The counts can each be zero or one independently, and `trn` chooses a form by only one number. The interrupted message has just one number, but it is a line number, not a count, so plain `tr` fits. The exit paths for `kInterrupted` and the begun check stay the same. Tests should pin the English output, which must not change, including the three-count summary and the interrupted text with its line number. A test with a translation loaded, if the harness can do that, should check that the placeholders come out in order.